When a full-screen window closes and the watcher brings the hidden main window back, the window appears wherever the window manager puts it, often centred, and only then jumps to its proper place. It should already be at its place the moment it becomes visible, with no visible jump.

While a full-screen window is present, the watcher hides "main". Once `display.windows` no longer reports it, the next tick shows "main" again. The placement probably happens after the show, either later in the same tick or on a following one. In the gap the window is visible at whatever position the window manager chose. I need to check the order of show and place on that path. The fix is to run placement first and show second. Showing first and placing immediately after would still flash on a real display, and so would relying on the next tick's placement check.

Edge cases I want to keep: the window must be moved only once, so the early placement must not trigger another move later in the same tick. The refused-place throttling covered by the earlier test should keep working. The new test hides "main" behind a full-screen window, then fakes a window-manager-centred position of {580, 290}. It records visibility inside `display.on_move` and clears the display windows. It then expects exactly one move while hidden, the window visible afterwards, and the final position {0, 580}.